The warning "ちゃんとした数値を入力して下さい！" under the application's title is built by hand inside the settings dialog, so any other dialog that rejects a non-number or out-of-range entry would have to copy it. I want one shared way to show this warning, so every dialog that checks numbers gives the same text and title.

Today SettingsDialog::start builds the request itself. It passes the literal Japanese text and QString::fromUtf8(app_info::kTitle) to services_.messageBoxes.ask. That is why settings_dialog includes app_info.h, and correction_dialog includes it too. The correction dialog validates numbers as well, so it probably wants the same warning. Copying the string means the two could drift apart. The message-box module already owns MessageBoxes and QtMessageBoxes, so a free function tellBadNumber(MessageBoxes&, QWidget*) belongs there. It takes the abstract MessageBoxes rather than QtMessageBoxes, which keeps it usable with a test double. The return value of ask is ignored because this request is OK-only.

message_box.cpp then takes the app_info.h include, and the settings dialog calls the helper and no longer needs app_info.h. Its behaviour of focusing the bad field afterwards stays the same. Whether the correction dialog's apply path should also switch to the helper still needs a look. A test with a recording MessageBoxes should check the exact text, the title, and the parent dialog.